Switching the interface language while a recitation is under way leaves the recitation window half in the old language. The program's own captions, such as the step button, the decade frame, the mystery set frame, the mystery title and the prayer name, keep the words they were written in. Pressing Back afterwards brings old-language captions back as well. Some static labels and screen-reader names in the window are also set only once. After a language change, every caption that is the program's own wording should appear in the new language, now and after Back. Prayer texts and verses must stay untouched.

Today the sequencer writes captions as plain strings. lookAtStart builds the starting picture with tr("&Begin") and tr("Decade 0"). startRecitation writes Frame2 from the set's frameCaption, advanceStep writes tr("&Amen"), announceMystery writes the mystery title and tr("Decade %1"), and showPrayer writes Catalogue::displayName into lblprayerid. Each string is translated once, when it is written, and then kept as text in m_shown and in each Undo in m_history so that Back can restore it. Nothing ever translates it again, so a language change during a recitation does nothing to these captions. The catalogue's titles and frame captions are fields holding text fixed in one language. They need to become calls that translate when asked, and the tests that read them need to call them too.

I would rather not change what Shown and Undo hold. Storing translation keys instead of text would touch the display interface, the history, and every place that compares captions. Instead, whenever I write one of the program's own captions, I pass a small function that produces it, and I remember that function under the text it produced. On retranslate I run each function again. That gives a map from old text to new text, which I apply to the shown captions and to every caption saved in the history. I rebuild the stored map keyed by the new texts so that a second language change works too. A shown caption goes to the display only when its text actually changes.

Matching by text is risky: a prayer or a verse could happen to equal some caption. So I limit renaming to the controls whose captions are always the program's words: Command1, framedecade, Frame2, lblmystery and lblprayerid. lblprayer and lblExtra carry prayer and verse text and are left alone. The decade caption captures its number, so each decade's text can be made again correctly, including the leading blank before non-negative numbers. If two different makers yield the same text in one language, the later one wins in the hash. I accept that, since the text they show is identical at that moment.

Frame2 is currently written only when a set is prayed, so the starting picture has no value for it. If the language changes and the user then goes Back to the start, the frame would keep whatever it last showed. I want the start to name it "Current Mystery" through the same mechanism. Because lookAtStart then records its makers, it can no longer be static. startRecitation also has to clear the stored makers before rebuilding the start, so that makers from an earlier recitation do not pile up.

The view has a matching gap. Label1's text, the intro frame's title and the accessible names of the pictures and trackers are set only once, when the window is built. I move them into a retranslate method of the view that also runs from changeEvent on LanguageChange. Whatever owns the sequencer probably needs to call Sequencer::retranslate on the same event, and I still need to check where that call belongs. The readability test should now build the windows in each translation and check that captions still fit.

A test should start a recitation, step into a decade, install a different translator and call retranslate. It should then check that Command1, framedecade, Frame2, lblmystery and lblprayerid show the new language while lblprayer is unchanged, and that stepping Back all the way to the start restores captions in the new language rather than the old one.